A battle should be tinted with a palette colour chosen by the background it is fought against. At sea and "hh" battles use one colour, desert and forest each use their own, and any other background falls back to a default. This rule needs to be a tested battle rule with a fixed mapping.

The battle_rules namespace holds small pure decisions like run_away_fails. Nothing there yet says which palette colour tints a battle for a given background. I'll add tint_palette_index taking the background name as a std::string, which means the header now includes <string>. It maps "at_sea" and "hh" to 25, "desert" to 4, "forest" to 15, and everything else to 23. A chain of string comparisons with one fallback return keeps it flat and obvious. A lookup table would be overkill for three cases.

The test should pin down every named background, including that "hh" shares the at-sea colour. It should also cover the fallback in three ways: a different name ("cave"), the empty string, and a case variant ("Desert"). That last one shows the match is exact and case-sensitive. The battle drawing code probably calls this helper next and still needs a look.